The archive menu entries "kopiera" (backup copy, also on the toolbar), "indexbygg" (rebuild indexes) and "skapa nya" (create a new file set) currently do nothing except refresh the status line or menus. They should really back up the data files into a folder the user picks, rebuild every index, and create fresh files, asking first only when competitions already exist.

Right now arkiv_kopiera1Click, arkiv_indexbygg1Click and arkiv_skapanya1Click contain only placeholder comments. The data layer can do the work, but the backup has to ask for a target folder. That data layer should not depend on a form, so I let the main window register a prompt callback that opens the data directory chooser, using itself as parent, and I do it in ConnectCommands. The callback captures this, so the destructor has to clear the binding after FormDestroy. Otherwise a later backup would call into a destroyed window, and tests that build many forms would hit exactly that. This is why the destructor file needs the backup_copy header. Including it once is enough, so the second include I am about to add is redundant.

A test should trigger each entry. On an empty register, "skapa nya" must create files without any message box. The backup should run through a stubbed prompt, and the test checks that the copied files exist and that the success message appears. After an index rebuild the competition status should stay the same. With a competition present, "skapa nya" must ask with caption "??", and answering No must leave the data untouched. These three entries also move into the menu-sweep test's list of entries that ask.